In TMultiInput, Snapshot() and Update() each list every field of a TInputSnapshot by hand, in the same order. When a field is added or reordered, one of the two can be missed and drift quietly. Both should build snapshots in one place, with no change in behaviour.

Right now TMultiInput::Snapshot() loads Held, Pressed and Repeat with relaxed ordering. It then brace-initialises a TInputSnapshot with those three values plus Direction, FF9, FF10 and FF12. Update() ends with the same seven-field initialiser, using its local held, pressed and repeat. The two lists already match, but nothing keeps them matched. UpdateOutsideKeys() probably builds a snapshot too, and it still needs a look to see whether it should go through the same path.

I'll add a private const member that takes held, pressed and repeat and fills in the rest from the object as they stand. Both callers will use it. A free helper would need all seven arguments, so the duplication would remain. A const member reads Direction and the FF flags itself. Snapshot() stays const and keeps its relaxed loads, and the declaration goes in the class header. A test should check that Snapshot() and Update() give identical field values for the same input state.